Several benchmark sources each carry their own copies of the same small process helpers. One spawns a program with its output redirected and reports its CPU time, one runs a shell command quietly, and one writes a text file. The copies are identical, so a fix to one silently misses the others, and each new benchmark is tempted to paste them again. The benchmarks should share a single implementation of these helpers and keep behaving exactly as they do now: the same commands run, the same CPU figures are reported, and the same failure handling applies.

This benchmark measures `korvello-cli list` and, when libgpod is present, a libgpod parser by running each one as a child process. It has a local `Run` that forks, dup2s the given fd onto stdout, execv's the argv and uses wait4 to collect rusage. Success means exit status 0. A local `CpuMs` adds user and system time in milliseconds. Two other benchmark files define `Shell`, which calls std::system with output sent to /dev/null, and `WriteText`, which uses an ofstream. Both are byte-for-byte the same in each file. Nothing is broken. The problem is duplication in an anonymous namespace per file.

I'll move these into a shared header in a `bench` namespace, next to LargeiPod.h, and include it from each benchmark. `Run` becomes `bench::RunChild`, because inside a shared namespace a bare `Run` is too generic a name. `CpuMs` becomes `bench::CpuMs`, and `Shell` and `WriteText` keep their names under `bench::`. I'm not turning them into a class or merging Shell with RunChild. Shell really needs the shell for quoting and pipelines, while RunChild needs execv so that wait4 reports the child's own rusage and not the shell's. The signatures stay as they are, so the call sites only change qualification.

Behaviour has to match exactly. RunChild still resets the usage argument before wait4, and still calls _exit(127) when execv fails, so a missing binary counts as failure and not as a hang. In LibgpodParse the `out >= 0 &&` short-circuit still guards against a failed mkstemp. The result is still read back with pread afterwards, so the child has to write to the fd we pass. The new header must bring in rusage, fork, wait4 and the string and vector includes itself. This file may be the only place that pulled in some of them. After the move, includes such as <fstream> in the other files should be checked for whether they are still used.

There is no unit test for benchmark helpers. What needs confirming is that both files build and that bench.sh produces the same rows: the CLI row reports CPU milliseconds and the libgpod row is still present or missing as before. The cold-disk and scan benchmarks should still mount, throttle and clean up through the shared Shell and WriteText.